The Qt file dialogs convert paths through their own private local-8-bit helpers. Meanwhile the main window title, the unit contents view and the print header each treat the open work's file path as a CP932 text. Paths are names as the platform gives them, not Shift-JIS strings. They should be converted the same way everywhere, so that non-ASCII folder and file names show correctly and survive a round trip through the dialogs.

Today the prompter's ChooseOpenFile and ChooseSaveFile go through two helpers in an anonymous namespace. NativeToQString uses QString::fromLocal8Bit, and QStringToNative uses toLocal8Bit. Other places turn the shown file name into a QString with ToQString, which assumes CP932. So one path can be decoded two different ways, depending on whether it came from a dialog or from the editor's shown info. A name that is not CP932-representable would then show garbled in the title bar and the unit contents view. Keeping the helpers private to this file is the cause: nothing else can reach them.

I'll declare FromNativePath and ToNativePath next to ToQString and FromQString in the text header, and note there that paths are not CP932 texts. I'll drop the anonymous namespace here and call the shared pair in both dialogs. The save dialog's start path is built from the folder and the proposed name, and both go through FromNativePath. The main window and the unit contents view switch to FromNativePath on the renamed filePath field. Printing is the exception: the header is page text, so it gets DisplayName of the path rather than the raw path. A test should round-trip a non-ASCII path through ToNativePath(FromNativePath(...)), with the conversion probably staying local 8-bit, and check that the title shows it unchanged.